When a VB component's companion file is written out to a new target, byte ranges that nothing in the component references any longer are carried along. The written file should drop these unreferenced ranges, and the component's stored offsets should stay correct afterwards.

Today companionWrite builds the bytes for the new companion file. In one branch it prepends bytes that are already at the target and records that count in write.ahead. In the other branch it passes write.bytes through unchanged. applyCompanionWrite then shifts the offsets by ahead through editOffsets, renames references from oldName to the target's file name, and points companionFile at the target. Nothing ever trims stale data, so dead ranges pile up with each write. I'll handle this in the else branch, the case where nothing is prepended. There I compute the ranges that the component does not reference, keep them in write.removed, and strip them from write.bytes. I keep the removal in the write struct instead of doing it only in the bytes so that apply can remap every offset consistently through offsetWithout.

This needs a removed field on CompanionWrite, plus unreferencedRanges, withoutRanges and offsetWithout. offsetWithout has to subtract the total length of the removed ranges that lie before each offset, and I still need to decide how an offset that lands exactly on a range boundary is treated. When removed is empty, apply skips the remap. Tests should cover a file with a gap between referenced blocks, checking that the written bytes lose the gap and that the offsets after the gap move back by its length. They should also confirm the prepend case is unchanged.